Saving a project today writes each table file on its own. If a write fails partway, or the program stops mid-save, the folder ends up holding some new files and some old ones. A member removal has the same problem: it tries to write back files it has already written. Saves that span several tables should land all at once or not at all, and the files they replace should be kept as earlier versions in a history. A project check should also stop creating files in the folder it is only inspecting.

Right now the store only has saveTable, which writes one bound table to its file. It refuses a closed table and refuses a view of another table's file, such as the members views. Every multi-table save is built from those single writes. A failure halfway leaves mixed files on disk, which is why the removal code tries to write tables back by hand. I'll add a set-level path. addToSet puts a bound table's rows into a SaveSet and rejects a closed table or a view the same way saveTable does. The exception is a table with its own file keeper, the bus log: it is written straight away through saveTable rather than going into the set. save(set, action) hands the set to saveTogether along with the project folder, keptVersions() read from zvr.ini [Project] KeptVersions, and the current time. The action text names the change in the history. Every table in the set is then marked saved, or all of them unsaved if the write failed. Without an open project, save returns an error. On opening, recoverInterruptedSave has to finish or undo any save that was cut off, and this must happen before anything is read.

checkProject currently creates missing files as a side effect. I'll add a createMissing flag that defaults to false. With it off, a missing file is reported as "missing (made empty when the project is opened)" and still counts as ok. Tests should cover three things. A set with one failing file must leave every file as it was. A member removal that fails must restore rows without writing anything. A check with the default must leave the folder untouched.